Copying a file between two places on local storage is slow. Today every byte passes through the program's own read and write buffers, block by block, and the progress report fires for each block. On a large file this costs time and memory traffic, when the kernel could copy within the page cache or share blocks. Local-to-local copies should be done by the kernel in large pieces. The screen should stay responsive during the copy. The copy must still be byte-exact, keep the modification time, and leave no leftover files, whether it creates a new file or replaces an existing one.

Right now a local file only offers ReadA and WriteA, so a copy is a program-level loop. WriteA writes the caller's buffer with WriteLocalFile and posts a FILE_WRITE answer with the byte count. I want a CopyFromA override that uses the new File::CopyRangeFrom, which wraps copy_file_range. The transfer code can then take the kernel path when both ends are LocalFile, and it keeps the same FILE_WRITE answer, so its progress and completion handling stay as they are. The answers are handled on the user-interface thread, so I limit each call to kKernelPiece, 8 MiB, so that no single call stalls the screen. When the source is not a LocalFile, or either file isn't opened, I return RES_UNSUPPORTED_METHOD synchronously. I do the same when the kernel reports E_UNSUPPORTED_METHOD (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL). That lets the caller fall back to the block loop. Like WriteA, I reset flush_ first, since a pending flush would be stale.

Any other failure posts the last result with count 0. A zero return means the source has reached its end. The caller's fallback and end-of-copy handling probably need a look in the transfer code. The test copies just over 20 MiB, once to a new destination and once replacing an existing file. It checks that the last progress equals the file size, that there are at most 3 progress reports (so no block-by-block copying), that the contents match, that the modified time is kept, and that no leftovers remain.